When a Quick Look thumbnail is generated, the uncompressed TIFF bytes are copied into the thumbnail request after they are produced. For large pictures that copy is wasted time and memory. The request should take ownership of the data instead.

In GenerateThumbnailForURL, picture->tiffRepresentation(1, TiffCompression::none) returns an optional-like holder of the TIFF bytes. The code then passes *data to QLThumbnailRequestSetImageWithData. That function takes a const std::string& and assigns it to thumbnail->imageData, so the whole uncompressed buffer is duplicated. The local copy is thrown away straight afterwards. Uncompressed data is chosen on purpose, so the buffer can be large, and the copy is pure overhead.

I plan to add an rvalue overload, QLThumbnailRequestSetImageWithData(..., std::string&&, ...), next to the const& one. It will keep the same null-thumbnail guard and the same flag handling, but move the string into imageData. The call site will then pass std::move(*data) and include <utility>. I am keeping the const& overload rather than changing its signature, because other callers may still rely on it. A test should check that the request still ends up with hasImage set and the same bytes, and that passing nullptr properties leaves hasProperties false.